When a burst of addresses is forwarded to the running browser one right after another, some of them can end up on the same page. The engine reports a navigation only some time after it is asked, so a later address can take over a page an earlier one was meant to use, and an address gets lost. Every forwarded address should open its own page and end up at that address, even if the engine has not yet answered for the earlier ones.

Forwarded addresses arrive through handleInstanceMessage on the main window. I think the page-choosing logic decides whether a page is still free (blank, not busy) from what the engine has reported so far. Because the engine only reports a navigation after the call returns, a page that has just been asked to navigate still looks free. The next message then reuses it. The fix belongs where a page is marked busy and at its new address: that should happen at the moment Navigate is called, not when the engine's report comes in. A blank page should still take a typed address.

In this fixture I want a unit test with the scripted engine set to play navigations. It should forward 20 addresses back to back with no event processing in between and check that 20 pages exist straight away. After one processEvents, browser(i)->LocationURL() should equal the i-th address that was sent, which pins down both the number of pages and their order.